Both the merge and the tree check start several workers, and each worker builds and clears its own table of twins in use as it starts. Memory for these tables is claimed piecemeal, while work is already under way. I want the room for every worker's table reserved and cleared once, before any worker runs, with each worker taking its own part of it. The results must stay the same.

Today TreeCheck and Merger each build a UsedTwins from the index and the worker count. That constructor sizes its own entries_ vector with entries_for(index, workers) and fills it with empty Entry values, once per visitor made by the factory passed to visit_stretches. I will make one owner that allocates entries_for(index, workers) times the worker count in a single block and clears it. Each UsedTwins then takes the next slice of that block under a mutex, so its entries_ becomes a pointer. A worker count of 0 still counts as 1, as it does now. The owner is built in merge and check_tree just before visit_stretches, and the lambdas pass it by reference, so it must outlive every visitor.

Because entries_ is no longer a vector, add's three-quarter load check has to use mask_ + 1 rather than entries_.size(). mask_ comes from the per-worker slice size, and room_size_ keeps coming from room_for with the worker count. If the factory asks for more visitors than there are slices, I throw a logic_error rather than overrun the block. That assumes visit_stretches makes at most one visitor per worker, which I still need to confirm. The existing test that builds UsedTwins(index, 1) has to build the owner first. A test should also check that one visitor too many throws, and that two slices do not share entries.